Scripted and menu uploads always send the built-in firmware, and the log only records the image's record count and checksum. Users want to upload a firmware image from a file chosen on the command line. Each log line should then say which image was sent, giving where it came from (built in or the file's path) and a SHA-256 of it. With that, a run can be traced to the exact firmware it loaded. The menu should also show which image is in use.

Today ScriptedImage only carries bytes, defaulting to image::FirmwareImage(). RunScriptedJob takes it as a defaulted parameter, so callers that pass nothing get the built-in image. CompleteLogEntry fills the image field with IdentifyImage(ctx.image) alone, which gives records and checksum but nothing about the image's origin. Once the command line can carry a chosen image, the header has to stop silently defaulting to the built-in one. Otherwise a caller that forgets to pass the image would quietly upload the wrong firmware.

So I give ScriptedImage a source string, "built_in" by default or the file's path. I add ScriptedImageOf(command), which returns the default when command.image is empty and otherwise the chosen image's bytes and Source(). I drop the default argument and instead add an overload of RunScriptedJob without the image parameter that forwards ScriptedImageOf(command). Tests can still hand in a smaller image explicitly. CompleteLogEntry gains an image_source parameter and passes it on to IdentifyImage. That call then also fills in the new sha256 and source fields, and IdentifyImage keeps "built_in" as its default source.

Elsewhere, DefaultJobs needs the chosen image so the menu's log lines carry its source and so it can show an image row. The menu entry point sets ctx.image from the chosen image. The multi-port direct path passes ScriptedImageOf(command) too. Every other CompleteLogEntry caller has to be updated, and that still needs a look. Tests should pin down three things. With no image chosen, the entry says "built_in". With a file chosen, the entry says the file's path. An explicit ScriptedImage passed by a test still wins over the command's choice.